STM trace conversion is slow on large captures. Every byte of every stream goes through the per-byte path one at a time: it is pushed into the parser, emitted nibble by nibble, and laid into CoreSight frames byte by byte. Whole buffers of one stream should be handled in one go, both when writing full output and when parsing from the first ASYNC on. The output file must stay byte-for-byte identical to what the per-byte path writes today, including where synchronisation is lost partway through a buffer.

Today process_stream_byte takes one byte. In full-output mode it passes that byte to the writer's write_byte. Otherwise it pushes the byte into the stream's STMStreamParser if the parser is synced, or else runs the ASYNC nibble search inline. The parser keeps a 64-nibble ring with uint8_t indices masked by & 63. emit pairs nibbles through a pending nibble and calls write_byte or write_raw once per byte. On the writer side, each write_byte goes through write, which tracks the current ID, the frame position and the auxiliary bits one byte at a time. None of this is wrong, but every byte pays for several calls and branches.

I want span entry points that do exactly what n single-byte calls would do. In the support class, process_stream_span loops while a writer exists. Under full_output it opens the writer if needed, dropping it if the open fails just as the single-byte path does, then hands the rest of the span to the writer at once. Otherwise a synced parser takes as much as it can through push_span, which returns early at the byte where sync is lost. An unsynced parser gets one byte at a time through the ASYNC search. I pull that search out of process_stream_byte into search_sync so both paths share it rather than copying it. In the parser, the ring grows to 2 * kSpanStep + 128 with uint32_t indices. make_room moves the held nibbles to the front by an even distance so byte pairs stay aligned. Emitted bytes collect in an output buffer and reach the writer once per call through flush_output. emit keeps its old behaviour by flushing straight away.

On the writer, write_span first goes byte by byte until the frame is empty and the span's ID is already in force with no ID change waiting. From then on, every run of fifteen bytes fills a frame exactly, so put_whole_frame can build it directly. I treat bytes 0–7 and 8–14 as little-endian words. I mask bit 0 of each even position, gather those bits into the auxiliary byte with one multiplication per word, clear them in the data, and put the auxiliary byte at position 15. The frame goes straight into buffer_ when a file is open and 16 bytes fit. Otherwise it goes through frame_ and put, and frame_ is zeroed afterwards so it is left clean. Any tail under fifteen bytes goes back through write_byte.

The edge cases are these. A span that starts mid-frame or with a different ID must take the slow path until the next frame boundary. A writer buffer that is nearly full must fall back to put. A span can lose sync partway and must resume with the ASYNC search on the next byte. A writer can disappear or fail to open. Raw-data mode packs nibbles high-first through write_raw, not write_span.

Tests should compare output files byte for byte between feeding a capture one byte at a time and feeding it in random span sizes. The cases should cover full output, frame mode and raw-data mode, several interleaved IDs, loss and recovery of sync inside a span, spans longer than kSpanStep, and writer-buffer boundaries that fall inside a frame. A direct check of put_whole_frame against fifteen write_byte calls, with every even-position low bit set, would pin down the auxiliary-bit gathering.